There is no way to mark a program as one that needs a terminal. Console tools launched from the menu start with no window to show their output or take their input. In the dialog for modifying a program, an administrator should be able to tick "Run in a terminal", see the current setting when the program loads, and have a change kept when saving. A catalogue created before this setting existed must still open and save, and its programs count as ordinary. Saving should also ask for confirmation when the executable or the start-in folder cannot be found on this machine.

Today frmModifyProgram builds its own picture row. It creates Picture2 as a 48×48 framed label and puts an "Icon :" label, Picture2 and cmdIcon on row 5 of the fields grid that ProgramDialogBase lays out. It also has its own showPicture, which falls back to the environment's DefaultIcon when the stored bytes do not load. The base dialog fills rows 0 to 4: name, description, path, start-in and parameters. Nothing on either side reads or writes a terminal mark, and save() goes straight from the name-clash check to updateProgramWithGrants, whether or not the paths it is given exist.

The terminal checkbox belongs to both the add and the modify dialog, so it goes in the base as chkTerminal on row 5. That pushes the picture down to row 6. The add dialog probably wants the same picture preview, so I am moving Picture2 and showPicture into ProgramDialogBase rather than keeping a second copy. This dialog then only adds cmdIcon beside the picture at row 6, column 2, and its own construction of Picture2 and its showPicture go away. The base header comment about where subclasses add rows needs updating to match.

Loading has to cope with catalogues that predate the column. loadProgramFields first clears chkTerminal and a new loadedTerminal_ along with the other fields, so a failed or empty lookup cannot leave the previous program's tick behind. After that it consults Program_Terminal only when the recordset has that field. A null, empty or zero value means an ordinary program, which is the same reading that ProgramCatalogue::runsInTerminal uses. I keep the loaded value so that save can tell whether the user changed anything.

For saving, I would rather not widen updateProgramWithGrants, whose signature other callers share. Instead, after it succeeds, I call the catalogue's setRunsInTerminal with values.name, but only when values.terminal differs from loadedTerminal_. Using the name as it stands after the update matters, because the update may have just renamed the row. Calling only on a real change keeps untouched programs from an older catalogue away from the column entirely. setRunsInTerminal treats an unticked mark on such a catalogue as nothing to store. A tick there is refused with a message about upgrading the catalogue, and that has to come from the user actually ticking the box. The Values struct gains a terminal member, and trimmedValues presumably has to fill it from the checkbox.

Before anything is written, save() now calls confirmMissingPaths. It comes after the validation and name-clash checks and before the picture and database update, so declining leaves the row untouched. The base implements the lookup the way the launcher does: a path containing a slash is tested directly, and a bare name is looked for on PATH (or a default search list when PATH is unset) and then in the start-in folder. A program stored as just a command name therefore does not trigger a false warning.

Tests should pin down these cases. A row with Program_Terminal set to 1 loads checked. A null or 0 value, or a catalogue with no such column, loads unchecked. Opening one program after another never carries the tick across. Toggling the box and saving changes the stored mark under the saved name, including after a rename, and saving without touching the box issues no terminal update. Declining the missing-path question writes nothing. The picture and its label sit on row 6 and still fall back to the default icon when the stored bytes are unreadable.